Setting a style context's field name or field names has no all-or-nothing behaviour. If copying the new name or names fails partway, the context can be left with its previous names gone or only partly replaced, and the cached hash may no longer match them. A failed call should leave the field selector and its hash exactly as they were. Passing one of the context's own names must still work.

Today `SetFieldName` computes `m_fieldNamesHash` from the new name first. It then uses `find_if` to check whether the argument is one of its own `m_fieldNames`. If it is not, it clears the vector and does `push_back`. If that copy throws, the names are gone while the hash already describes the new name. `SetFieldNames` copy-assigns straight into `m_fieldNames` and only then folds the hash. A failed assignment can therefore leave the vector changed while the old hash stays. Both setters break the pairing of names and hash that the rest of the context probably relies on.

I could reorder the existing aliasing branch, but it still mutates before the copy. A simpler way is to build a local vector holding the copy, then swap it in. The copy is taken before anything of ours changes, so a name that aliases one of our elements is read while it is still alive, and the `find_if` special case goes away. For `SetFieldName` I hash the new front after the swap. For `SetFieldNames` I fold the hash on the local vector before swapping, so a throw there changes nothing either. A test should make a copy fail and check that the names and hash are unchanged. It should also pass an element of the context's own names to `SetFieldName`.